The update manifest can announce the package's size in bytes, but the updater drops it. The manifest decoder keeps only the five text members and skips every number, so the parsed update info never learns how big the download is. I want a top-level "size" kept and carried into the update info when it is a whole number from 0 to 2^63-1. Negative, fractional, text, too-large or nested values should leave it unset. When "size" repeats, the last one counts, and a bad last one means no size. That way the download size is known before fetching.

Today decodeManifest runs a SAX handler that tracks depth and, for a top-level key that matches one of kManifestKeys, records which slot the next value fills. Only string() stores a value. Every number callback, number_unsigned included, just calls scalar(), which marks a pending slot as present but empty. So the "size" member never reaches the Json that fromJson reads, and UpdateInfo has no place to hold it.

I'll give the handler a flag, sizeNamed_, and an optional int64 size_. key() clears the flag for every key. At depth 1, a key named "size" sets the flag, resets any earlier size_ so that the last occurrence decides, and returns before the slot lookup. In number_unsigned, if we are at depth 1, the flag is set and the value fits in int64, I store it. The value still goes through scalar(), and scalar() and string() clear the flag, so a later value can never be taken for the size. Negative numbers go through number_integer, fractions through number_float and text through string, so none of them set size_. Because the key has already reset it, a later "size":null or "size":-5 leaves it empty. The depth_ == 1 check keeps nested "size" members from counting. When the result is built, size_ is written as "size" next to the text members.

Putting this check only in fromJson would not work, because the decoder never passes numbers on. The decoder does the range check, since it sees the unsigned value before any narrowing. fromJson still needs its own check, is_number_integer and non-negative, because it may get a Json from somewhere other than the decoder. The header comment for decodeManifest has to mention the new member and its range, and UpdateInfo needs an optional int64 size. The release tool probably has to write the size so that the published manifest carries it. That still needs a look.

Tests should cover a plain count, zero, no size at all, a negative value, a fraction, a string, 18446744073709551615 (more than 64-bit signed can hold), a repeat where the last value wins, a valid size followed by null, and "size" appearing only inside nested objects and arrays.